When TKVIniFile opens a file that exists only under a different letter case (for example INFO.TAVRO when asked for Info.Tavro), it reads that file. On saving, though, it writes a new file under the requested name, so two files differing only in case end up side by side. Saving should update the file the values came from.

Today LoadValues falls back to resolveCaseInsensitive when the requested path does not exist, and it reads from whatever file it finds. UpdateFile, however, always writes to toNativePath(FileName()). So on a case-sensitive filesystem the write creates a fresh file next to the original, and the next reader may pick up either one. I will remember the resolved path in a member, m_loadedPath, only when the case-insensitive lookup was actually used. I will clear it at the start of every LoadValues so a reload does not keep a stale path. UpdateFile then writes to that path when it is set, and to the requested name otherwise. That leaves the normal case alone and still lets a missing file be created under its given name. Error messages keep reporting FileName().

The test opens Info.Tavro while only INFO.TAVRO exists, then writes a value and calls UpdateFile. It should check that the folder lists only INFO.TAVRO, and that reading INFO.TAVRO back gives the new value. In the catalog generator, writing both Info.Tavro and info.tavro separately is replaced by writing Info.Tavro once and copying it to info.tavro with atomicCopyFile.